The data log CSV gives manifold pressure in just one column, "MAP (psi/-inHg)". That column is boost in psi at or above BaroRef and minus inches of mercury below it. A spreadsheet user cannot plot or compare that column as one continuous quantity, because its unit changes at BaroRef. I want each MAP slot to also get two columns on linear scales: boost in psi that continues below BaroRef, and absolute manifold pressure in kPa. The existing MAP column stays as the window shows it. The end-to-end logging test has to expect the new columns.

The Map decoder is piecewise. At or above BaroRef it returns (v − BaroRef) × MapFunction in psi. Below it, it returns the negative of the vacuum in inHg, using a 2.036 factor. The window depends on that sign to tell boost text from vacuum text, so the MAP column has to stay as it is. That rules out redefining it. Instead, each MAP slot gets two derived values taken from the same byte. Boost is (v − BaroRef) × MapFunction, with no unit switch, so it simply goes negative below BaroRef. Absolute pressure is BaroRef's pressure plus that boost, converted with 6.894757 kPa per psi. Probably these become rows in the decoder table, and the column names come from a shared names source so the labels stay consistent.

Edge cases: below BaroRef, boost is negative on the linear scale, and a value that prints as zero must not come out as "-0.00". Boost uses two decimals, matching the MAP column, and the kPa value uses one. The new columns follow MAP's own value and raw pair, and they repeat for a second MAP slot as "Boost 2" and "MAP abs 2". The unit test of every decoder byte needs the same extension.

In this end-to-end test the header gains "Boost (psi)" and "MAP abs (kPa)" between "MAP raw" and "Knock (v)". Each data row gains 0.86 and 106.9. The raw byte is 90 and BaroRef is 85, so boost agrees with the psi column, and the absolute value covers all 90 counts. The test should pin that down, while leaving the marker, knock alarm and text log expectations as they are. The comment needs rewording to explain the linear scales.